When a send of a package of prescriptions goes through, the package's own key ("Kod pakietu") is not shown everywhere the access code is. Some messages about a send's documents give only "Kod dostępu", for example the message listing what was saved. Others add the package key in their own way, so the messages disagree. The user is asked to write these keys down and may not be able to get them anywhere else. Every message that names a send's access code should also give the package key for a package send, in the same form.

Today the run's file has a local helper, kodyWysylki, that writes "Kod dostępu" followed by KodPakietuRecept and, when the claim is a WysylkaLinii, "Kod pakietu" followed by KluczPakietuRecept. Only usunieteZListy uses it. In the file that handles pending results, zapisane writes the access code alone. zachowajNiezapisany then adds the package key by hand, but it reads it from ZachowanyWynik. Any other caller of zapisane never gets the package key. That is why the messages drift apart.

I will move the helper onto PrzebiegWymiany as a public static KodyWysylki, next to Niepewne, taking the claim and the Wynik. zapisane then calls it wherever z.wysylka() holds, and zachowajNiezapisany drops its own append, because zapisane already carries the key. This is better than copying the WysylkaLinii check into zapisane, since a copy would let the two places drift again. The kind of send is decided by the claim's rodzaj, not by whether KluczPakietuRecept is empty, so a non-package send never shows a "Kod pakietu" line. One thing to watch: the package key now comes from the Wynik that zapisane is given rather than from ZachowanyWynik. The caller passes *ZachowanyWynik anyway, so this should not change anything.

While I'm in the header I will also rename Zgloszono to OznaczZgloszone, so its name says what it does: it marks the rows as told. I will also note on PoZapisie that when a claim's record for rows held by another run cannot be written, only those rows are left to tell again. A test should check that a package send's message, including the one for a moved result, contains exactly one "Kod pakietu" line, and that a non-package send's message has none.